Restoring a station from a backup is not safe against a power cut. The restored folder can end up named as the live station while its files, or the renames that put it in place, were never actually written to the disk. After the cut, the station may be half-empty or the old copy may be lost. A restore should only report success once the result will survive losing power. If the disk cannot take the data, for example because it is full, the restore should fail with a clear message.

Today buildRestored fills the building folder and returns. restore then swaps it in, removes kBuildingMark and calls QDir().rename(building, kept). settleInterruptedRestore uses QDir().rename in the same way. None of this flushes anything. A rename can therefore reach the disk before the file contents it publishes, or be lost altogether. The building-mark scheme assumes that the mark's presence and the folder names reflect what really happened, and without syncs that assumption fails after a power cut.

I will sync the whole building tree at the end of buildRestored, reported as its own progress step, and throw a BackupError that hints at a full disk if the sync fails. After the swap I sync the parent folder, so the new name is durable before the mark goes. Then I sync the folder itself so the mark's removal sticks. Both renames of the old folder go through fileops::renameDurably instead of QDir().rename. I do this at the call sites, not inside removeTree or a generic helper, so that ordering stays explicit. The zip writer is getting the same build, sync and rename treatment for the same reason. A test should check that a sync failure aborts the restore with the disk message and that a normal restore still returns kept.